Writing a report to PDF today waits until every page is laid out. A long report should instead reach the file page by page as its pages become ready. A statement that fails partway should leave an existing file as it was.

Today writeReportPdf takes finished ReportPages, or a report definition and data that it lays out first. It opens a QSaveFile and checks whether ReportPdfWriter can write every page directly. If any font cannot be embedded as it is, it falls back to QPdfWriter and paintReport. The pages of a report still in the making have to be complete before this can run. I want an overload in this header that takes a PageSource and writes each page once readyPages() passes it, calling more() until isDone(). Whatever the source throws passes through, and QSaveFile is never committed, so an existing file stays as it was.

The page-list overload becomes a thin wrapper. A ReadyPages adapter references the pages without copying and reports itself done. The Qt fallback moves into its own helper, since it needs all pages together. The header has to include ReportPageSource.h. A test should cover an exception mid-stream leaving the prior file intact, and that the result matches the list overload.